In the configuration form, the captions next to the locality and percentage inputs should act as keyboard shortcuts. Pressing Alt with a caption's underlined letter should put the cursor straight into that input, so the dialog can be filled in without a mouse.

Today, pressing Alt+L or Alt+P in the configuration form probably does nothing useful. The likely cause is that the captions either have no mnemonic letter or are not linked as buddies to Combo_localidade and Text_percentagem. The usual Qt way to fix this is to put an ampersand in each caption's text and set the input as the label's buddy. I prefer that over hand-made shortcuts or an event filter, because Qt then handles the key and the focus move itself. The percentage field sits inside a small percentBox container, so its caption has to point at Text_percentagem itself, not at the box. While working in that row I also want percentBox to keep a fixed height, so the group's spare height stays below the rows instead of stretching the box.

The test opens the form for an unknown device and waits until some widget has focus. It then sends Alt+L and checks that the locality combo has focus, and sends Alt+P and checks that the percentage line edit has focus. Those two checks pin the behaviour down, and they also catch two captions sharing the same letter.